Long list answers, the ones too big to keep in memory, are never cached. Each request for one rebuilds it, spools it to a temporary file and compresses it again. Repeated reads of a large list should be served from a kept copy. A later write must still appear in the next read.

Today writeList checks the in-memory ListCache first. Once the writer spills past maxAnswerInMemory, the answer goes to a Spool file, is sent with set_spooled, and is dropped. The test currently asserts listCache().entries() is 0 after a 120-client list, so every reread pays the full query and the gzip cost. The spooled file already exists and is unlinked at creation, so I can keep a handle to it in a second, disk-budgeted cache keyed the same way: path, user id and dataVersion. Keying on dataVersion means any write invalidates the entry without extra hooks. Because a spool holds either the plain or the gzip form, never both, the key has to include "#gzip" for compressed requests. That is why a plain read followed by a gzip read should leave two entries. I only store an answer when the route is cacheable and the status is 200.

The router needs a spoolCacheBytes limit and a spoolCache() accessor. The ListCache put probably has to take an explicit size now, so both caches account the same way. The test should check that the plain read leaves 0 memory entries and 1 spool entry, and that the gzip read gives a second entry whose body matches the plain one. After a new client is added, the next list must show 121 clients, proving the stale file is not served.